The library works out the user's configuration folder inside its profile-path code alone. That code accepts a relative XDG_CONFIG_HOME. It creates folders with default permissions. The upcoming toolbar layout file needs the same folder. The base directory should count $XDG_CONFIG_HOME only when it is absolute, falling back to $HOME/.config, and new folders should be private to the user.

Right now libraryProfilePath builds the base from XDG_CONFIG_HOME whenever it is non-empty, otherwise from HOME plus "/.config", and appends Kelvane/KVAux.ini. The destructor then calls std::filesystem::create_directories on the parent, ignoring errors, so directories get default permissions. A relative XDG_CONFIG_HOME would resolve against the current working directory, which the XDG spec says to ignore. The toolbar layout store will want the same "<config home>/Kelvane" folder, so I move the lookup into the paths module as userConfigFolder, requiring xdg[0] == '/'. I add createPrivateFolder, which recurses on the parent and mkdirs with 0700.

The recursive creator returns whether a directory exists afterwards. A racing mkdir is fine because of the re-stat. A plain file in the way, or a file as an intermediate component, gives false. The app file drops its filesystem includes and uses both helpers. Tests should cover absolute, relative and empty XDG values, 0700 on the leaf and intermediate folders, idempotent re-creation, and failure when a file blocks the path.